Levelling with a selection or mask sometimes wrecks the image instead of levelling it. When all selected pixels sit on one row, or on one straight line, the plane levelling can subtract an enormous tilt across that line, driven by rounding noise. Likewise, a line fit that counts enough pixels but has them at too few distinct positions goes ahead and subtracts a meaningless polynomial. In these degenerate cases I want the tilt only along the line the pixels span, no tilt for a single position, and untouched lines where a fit is underdetermined. The result should depend on geometry, not floating-point luck.

Two places decide whether a fit is determined by looking at floating-point sums. solvePolynomial refuses when sums.moments[0] < terms. moments[0] is the pixel count, not the number of distinct positions. If several pixels share a position, the count can reach `terms` while the distinct positions do not. The normal matrix is then singular, and Gaussian elimination with partial pivoting turns its rounding residue into coefficients that get subtracted from the line. planeGradient does something similar. It forms the centred covariances and accepts the full-plane solution when det > 1e-10 * max(cxx*cyy, 1e-300). For a selection on one row, cyy and cxy should be exactly zero, but syy - sy*sy/n leaves rounding noise. det relative to cxx*cyy is then whatever the noise makes it, so it can clear the threshold. The y gradient then becomes noise divided by a tiny determinant. Even when it falls through to the collinear branch, that branch picks its direction from those same noisy covariances.

The cause is asking continuous quantities an exact question. I want to answer it exactly, from the integer pixel positions, and use the sums only for the least-squares arithmetic once I know the problem is well posed. No tolerance tuning fixes this, because the noise scales with the data and the image size.

For the polynomial, FitSums will record the first distinct abscissae it sees, up to MaxTerms, and count them. That is all solvePolynomial needs, since a polynomial of k terms is determined once k distinct positions exist. Comparing doubles exactly with std::find is fine here, because equal positions come from the same Abscissa mapping of the same index. I need to check that the algorithm header is included. For the plane, a small PositionSpan class will take integer (col, row) pairs and classify them as nothing, one point, a line with its direction, or a plane. The plane test is an int64 cross product, so it is exact and cannot overflow on image coordinates. planeGradient will branch on that. If the positions span a plane, it solves normally, guarding only det > 0. If they span a line, it takes the direction from dcol * ax.scale and drow * ay.scale, the line's true direction in centred coordinates, and keeps the existing projection along it. Anything else gives zero. The old s.n < 2 guard becomes redundant, because a single position never spans a line.

In level2D1st the row sums are built in bulk, so I don't want to feed every pixel to the span. RowPlaneSums will carry first and last, the first and last participating columns, set in maskedRowSums. For the unmasked full row, `first` defaults to 0 and I set `last` to X - 1. Every participating pixel of a row lies on the segment between those two, so adding just those two per row gives the same affine span as adding all pixels. A row with one pixel adds the same point twice, which PositionSpan ignores. levelPoints1st can add each finite point directly.

Edge cases to keep in mind: an empty selection, where the counts are zero and both fits bail out. All pixels in one column give drow-only direction. A diagonal selection has a line direction with both components non-zero. The line direction must be scaled by each axis's own Abscissa scale, so non-square images still project correctly.

Tests should cover these cases. A selection on a single row of a tilted image must remove the x slope and introduce no y tilt. A single-column selection is the transpose of that. A diagonal line gets a tilt only along it, and a single selected point leaves the image unchanged. For the polynomial path, a line where many masked pixels share fewer distinct positions than the order needs must be left exactly as it was.